When a compile operation ends, the caller can't tell which files it produced. It also can't tell which of them a step left half-written because the operation stopped early or failed. The operation should report every file it created in this run, relative to the output folder, and mark the ones still unfinished when it ended. That way a user knows what on disk to trust.

Right now OutputFiles holds four OutputFile slots, and operator[] picks one for each FileRole. CloseAll closes whatever is still open when an operation ends, including after a run-time error, so the bytes land on disk. Nothing records which paths were created, and nothing records which files were cut off. A slot also gets reused: the main role can create several files in turn, so its current path() only names the last one. Asking the slots afterwards can't rebuild the history, so each Create has to note its path as it happens. I'll give each OutputFile a pointer to a shared list, wired up in the OutputFiles constructor, and push the path at the end of Create. CloseAll then notes the path of every file that is still open before it closes them, and that marks the unfinished ones. ClearJournal empties both lists, and the operation's reporting calls it when it starts.

A test should clear the journal after an earlier Create, then cover several things. A role reused after Close should appear in creation order. A file open at CloseAll should appear in left_open in slot order, which can differ from creation order. After ClearJournal both lists should be empty.